The Poisson tests contain a determinism check, CountsDependOnlyOnTheStream, that appears to add nothing beyond the stricter reference comparisons later in the file. It should go, so the suite stays lean and each test guards something distinct.

CountsDependOnlyOnTheStream seeds two streams with 777. For means 3, 25 and 300, it draws 200 times through poissonVariate with fixedMean. After each draw it asserts that both counts match and that both stream states match. That only proves the function is a pure function of the mean and the stream. The section that follows compares each regime against a slow reference (MPFR or long double) drawing from the same stream. That comparison is probably stronger: if the fast path matches an independent reference draw for draw, it cannot depend on anything besides the stream.

Before deleting it, I still need to confirm two things. First, that those reference tests cover the small, middle and large regimes the three means here land in. Second, that they also compare the stream state after each draw, not just the counts. If they only compare counts, the guarantee on how much of the stream each draw consumes would be lost. In that case I would move a state assertion into them rather than keep this test.